The main window's controls should show the window's own face, MS Sans Serif at 8.25 points. Tool tips and message boxes that are made later must keep the desktop's font. The tab bar must also still draw its labels at the size it measured them in. Today there is no clean way to get all of this at once.

While the form is built, FrmMain::buildControls makes many widgets: frames, line edits and the like. Each one takes its font from the application at the moment it is created. I want those controls to pick up ThaiFonts::msSansSerif(8.25). If I set that font for the whole application for good, the tool tips and message boxes made afterwards would carry it too, and they should look like the desktop. A scoped guard does what I need. Its constructor saves QGuiApplication::font() and installs the window's face, and its destructor puts the saved desktop font back. The restore then happens however buildControls returns. That is cleaner than pairs of setFont calls spread by hand through the code.

Where the guard starts matters. The tab widget measures its labels in its own font. A tab bar made while the application font is switched drew its labels at another size than it measured them in. So the guard has to begin after the tabs are built and pageOrigin is read. A test should check three things: the controls carry MS Sans Serif at 8.25, QGuiApplication::font() equals the desktop font once building ends, and the tab labels still fit their tabs.